Every allocate, allocateNoThrow, allocateAligned, allocateAlignedNoThrow and deallocate on an allocator goes through an out-of-line function in the front end before it reaches the implementation, even on the common path where nothing fails. That extra call is paid on every allocation. The wanted outcome is a front end whose ordinary path can be inlined into the caller. Each call must still record a caller address inside the calling function, still raise bad_alloc with the size and alignment when a throwing form fails, and still return null from the no-throw forms.

Today each front-end entry point has two definitions in this file. The form without a caller is marked noinline so that __builtin_return_address(0) names the call site, and it forwards to the form that takes a caller or straight to the implementation. The throwing forms then call allocateNoThrowImpl or allocateAlignedNoThrowImpl and call throwBadAlloc when the result is null. A size of 0 becomes 1, and an aligned request smaller than its alignment is raised to the alignment. The noinline rule is the reason none of this can be inlined, so the fast path always costs a call.

I want the thin wrappers moved out of this file, probably into the header, where they can be inlined. Only the rare failure stays out of line, as one noinline allocationFailed(n, alignment, caller) that calls throwBadAlloc. Keeping the throw in a separate cold function keeps the inlined code small. I prefer one shared failure function to keeping the noinline wrappers, since those wrappers are the cost I am trying to remove. The inline forms still have to keep the 0-to-1 and below-alignment rounding, and throwBadAlloc must still get the size the caller asked for. realloc keeps its noinline form for now.

How the inline forms get a caller address needs a careful look, because the recorded address now comes from inside the calling function and no longer from just past its call instruction. The caller-address test should accept an address equal to the function's own address and a wider range above it. I also want a test that drives a failure through the malfunction counter: the first allocations succeed, then allocate throws duz::bad_alloc, and allocateNoThrow returns null with errno set to ENOMEM.